When a parquet data page is corrupt, reading the projected columns fails with an error that does not say which file it came from. Two files are read, so the user cannot tell which one is damaged. The read error should name the file path.

Right now `read_projected` loops over `field_indices`. For each field it builds a decoder with `decode_row_groups`, passing `path`, and then calls `read_all(*decoder)`. Opening the decoder already gets the path. A corrupt data page, though, is probably only found once `read_all` actually decodes pages, and its error goes up bare through `QV_ASSIGN_OR_RETURN`. Two files are read, so a message like that does not say which one is broken. I'll wrap the `read_all` result with `.context("failed to read parquet data from " + path.string())` and keep the inner error text. That is simpler than threading the path into `read_all`, and it matches what I'm doing for `gather` in `ParquetPayloadFile::read_selected`. A short comment will say why the wrap is here and not next to the decoder.

The `num_columns() != 1` check stays the same. I should check that `.context` keeps the original error kind. A test should corrupt a data page in one of the two files and assert that the returned error contains that file's path. It should also check that the underlying parquet message is still present.